Every generation run reloads the whole run record (traces, outputs, hashes) from the database and then saves it back in a transaction, even when nothing changed. On large projects this costs time, and an unchanged run still writes and syncs the disk. The session should be able to reuse the record from its previous run, but only when nothing can have changed it since. That includes the command-line program, which works on the same database file. If another program writes the database in between, the next run must see what is actually stored and not a stale copy.

Today `CProjectSession::Generate` calls `LoadRecord` on each run. It builds a `CRunMemo` from the loaded record, runs the generation, and then calls `SaveRunRecord` with the memo's before and after. `SaveRunRecord` returns nothing and always opens a transaction, even when before and after are equal. The session keeps nothing between runs. The store side is changing alongside this: `SaveRunRecord` skips writing when before equals after, and it returns a stamp made of the connection's opening, `PRAGMA data_version`, and a per-process write counter. The session keeps the after-record only when the saved stamp's data_version and opening match the ones taken before loading. The next run reuses that kept record only if a fresh stamp equals it.

The need for this test comes from the trust rule. The kept record is valid only while no other connection commits. data_version is the signal for that, because SQLite bumps it on a connection when another connection commits, not when the connection itself does. I could have compared row counts, or reloaded on a timer. Both are either wrong or just as costly as loading. A plain in-process flag would miss the command-line program. So the test has to write through a second `CDaoDatabase` on the same file and show that the session notices.

The test also has to pin down the claim that an unchanged save writes nothing. If the no-op save still committed, the other connection's data_version would rise and the "write nothing" promise would quietly fail. The test therefore loads the stored record, saves it unchanged, and checks that the other connection's data_version is the same before and after. It opens the second connection on `core.Database().Path()` and reads the pragma through `SqliteStatement`. That needs the dao_database and sqlite_statement headers.

For the stale case, the test first generates with `changed` set. That gives one reason on the first run and zero on the second, which proves the record is kept and honoured. Then the other connection deletes the RunTrace rows. A session that trusted its kept copy would report zero reasons. The correct behaviour reloads, finds no trace for a.tpl, and regenerates, so the count is one. A final run reports zero again, showing the record was re-kept after the reload. The reason count comes from `GenerateReport::reasons`.

The silent `IRunView` is currently local to the stale-pages test. This new test needs it too, so I'll move it into the fixture as a member and drop the local copy. While changing `Generate`, note that `InputsOf(memo)` moves to before the save, because saving now moves the after-record out. That is probably worth a look in the inputs tests, but it is not part of this one.